The panel's point-name list shows every address that the pages use, such as lights, keys, registers and trends. It leaves out the coils that the alarm list watches, so a project with alarm texts has points that nobody can find by name. Each alarm text should appear as a bit point in the coil area, named "报警列表第N条". Its address should be the one the protocol shows to the user, for Modbus and for the server protocol alike.

Today the point-name collection walks only the pages' controls. Each named point carries the area-formatted address, a type ("位" or "16位") and a description that joins every page that uses it, for example "1号画面的寄存器, 2号画面的趋势图". The project's alarms, with their start address and list of texts, are never consulted, so their coils are missing from the list. I want one bit entry per alarm text, at the start address plus the text's index. The description is "报警列表第" followed by the 1-based index and "条", so two texts at address 40 produce 0x40 and 0x41 on the Modbus project.

The awkward part is the protocol. The Modbus alarm address maps onto the image at word 1, bit 8, and the server protocol's record stores its start coil one below what the user sees. Both cases must still print 0x40 for address 40. So I cannot just format the raw stored value through the coil area. I need to go through the same protocol-specific conversion the pages use, and I will check how each protocol's base handles the alarm record. The tests should pin down three things. First, the alarm entries' exact names and descriptions. Second, their position in the combined ordering, which the test places right after the first coil and before 0x10; I still need to confirm the existing ordering rule produces that. Third, the server protocol case with a single text.